Cancelling a running link or port search only posts a message into the worker thread's queue, and a dialog closed mid-run (for example when the program ends on a signal) just waits for the worker. Abort should reach the worker reliably, including on close, so shutdown never hangs.

Today the link and detection dialogs abort a run by posting WM_LINK_ABORT or WM_DETECT_ABORT (1127 and 1131) into the worker's message queue. The worker only notices if it is polling that queue at the right moment. The destructors just join the worker, so a dialog destroyed while its communication runs asks nothing of it. I want to replace the message with a cancel token. Each dialog owns a platform::CancelToken and hands it to the engine with SetAbortToken. reject() and the destructors then Set it before joining. The detection dialog makes a fresh token on each Proceed after joining the previous run, so a second search starts clean.

Once nothing posts those two messages, their constants should go. Keeping them would suggest a path that no longer works. The remaining numbers stay fixed. Tests that waited for the abort message should wait on the engine's abort token instead. The ProgressModel test that fed it WM_LINK_ABORT as an unhandled message needs another unhandled one, such as WM_DETECT_CHECKING. A new test should pin down that closing the dialog mid-run stops the worker while the dialog's thread still serves the worker's last calls, such as reading the title.